Hex-digit decoding is copied into several places: this parser, the simulator's web catalogue, and a test helper. The copies do not agree. The test helper's FromHex accepts only lowercase digits. One shared definition is wanted so that every caller decodes hex the same way and later fixes land once.

This file has a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and ParseEd2kUid relies on it when it reads the 32 hex digits after "urn:ed2k:". The sim web catalogue has a byte-identical copy. The test FromHex has its own inline version that rejects uppercase, so uppercase characters get skipped there. I'll move the function into a shared util/HexDigit.h in the korvana namespace and include that here. This file and FromHex then call the shared HexValue, and the sim catalogue's copy is dropped in favour of it. I'm keeping the same name and the -1 sentinel so no call site needs to change. While I'm at it, the catalogue's private Lower can give way to the shared AsciiLowered.

FromHex changes slightly: uppercase digits now decode instead of being skipped. Tests should pin down mixed-case digits, a non-hex character returning -1, and an ed2k uid written with uppercase hex still parsing.